The player's logic is tied directly to SDL's CD handle. Commands, the main loop and the track editor read `SDL_CD` fields such as `status` and `numtracks`, so the player cannot work with any drive backend other than classic SDL. The goal is a player that depends only on a drive status it owns, with SDL as one backend behind it. Existing behaviour, including the end-of-disc and stopped-drive track display, must be kept, and the tests need to follow the new shape.

Today the player keeps a `cdrom` pointer to an SDL handle. The track editor test sets that handle by copying `fake_sdl.reported` into `fake_sdl.handle` and pointing `player.cdrom` at it. Disc IDs come from `compute_disc_id(*player.cdrom)`, and the bogus-track-count case pokes `fake_sdl.handle.numtracks`. Because every consumer reads the SDL struct, the SDL layout leaks into the editor, the commands and the database code. I'm moving the player into an `app/` layer that holds a `DriveStatus` with a state, a track, a frame and a `Toc`. `drive_refresh` fills that status from the backend, and disc IDs are computed from the `Toc` alone. I prefer this to wrapping the SDL pointer, because a plain value can be set directly in tests and belongs to no backend.

In the editor fixture, `insert_disc` now builds a `DriveStatus` that is `DRIVE_STOPPED` and has `toc_of(fake_sdl.reported)`. `block_save` computes the ID from `player.drive.toc`. The bogus-count case overwrites `player.drive.toc.count` instead of the handle. That test still has to show that a wild count never makes the editor rename past the real tracks. Other tests change the same way and switch includes from `core/` to `app/`, `drive/` and `ui/`. Virtual and classic SDL report the stopped track differently, one naming the track after the last and the other naming track 0, so the main loop tests should pin down both cases.